When SAT.DLL cannot be loaded, the program names the file but does not say why. The user is left guessing. After the error, the program should explain the reason in plain Portuguese, for example that the file is not a Windows library (DLL). Then the tests page should open as before.

Today the startup end-to-end test checks that a library that cannot be loaded produces a message box reading "Erro ao carregar a DLL: " followed by the full path. After pressing OK it expects the main window. The program gives the technician no reason for the failure, which is the gap. I'm adding a second message box after the first. It says in plain words why loading failed. For the file this test uses, the explanation should contain "não é uma biblioteca (DLL) do Windows".

In this test I'm extending the existing flow rather than writing a new one. The first box must be gone or hidden before I wait for the next, or the wait could pick up the closing box again. So I poll until the box is no longer a window or no longer visible, then wait for the explanation. I check it with a substring, not exact equality, so the wording around the reason can change. I print the text on failure. The other reasons belong in a separate diagnosis test, probably one named LibraryDiagnosisTest. This test should still confirm that the main window opens afterwards.